In wide worlds, the map's column headers stop making sense once they pass the printable letters. Past a point the header shows Windows-1250 accented letters, and further on it shows nothing at all. The field inspector and player HQ addresses have the same problem. Every column of any width should get a distinct, readable name, and that name should be the same on the map header, in the inspector and in the player figures.

Right now `mapColumnLetter(column)` builds the byte 64 + column, masks it to a byte, decodes it as Windows-1250, and returns an empty string when the result isn't printable. So past column 191 the byte wraps around and the header goes blank. Before that point it shows accented letters that can't be told apart easily or typed back. The inspector and player stats use `cellAddressText`, which does the same byte trick separately. The stats code even masks x to 0xFF first, so distinct columns can collide.

I'll drop the map-specific letter function. Instead, the renderer and `MapGrid::paintHeaders` will call the shared `columnName(column - 1)` from the cell-address code. That function gives 'A' + x while the result is printable ASCII, up to '~', and the decimal number otherwise. Grid column 1 is world column 0, which is why the call subtracts one. This keeps the header, the inspector and the stats consistent.

Addresses for numbered columns need a colon ("62:3") so they can't be read as a letter column followed by a row. The inspector's reading code has to understand that form. Tests should check both sides of the boundary (61 gives "~", 62 gives "62"), negative columns, and a round trip from address to cell for every column. There should also be a grid test on a 200-wide world, checking that the last header draws something and the inspector reads "199:0".